When a replay's compressed frame block is damaged by a liblzma error, or its text runs past the size limit, decoding just fails and every frame is lost. Users want a salvage path from Python that keeps whatever text decoded before the failure and reports why it stopped.

The native module builds itself in add_parts, which chains one add_* call per feature: panic pickling, bulk, frame columns, compare, frames, layout, writer. The chain stops at the first one that returns false. Salvage is a new feature. On the C++ side, decompress_frame_block_prefix returns the text decoded so far and records the cause in a DecodeFailure, and decode_block_text decodes that partial text. Nothing reaches Python until a salvage part registers its functions, so I include salvage/py_salvage.hpp and call add_salvage in the chain, the same way the other features do.

I put it before add_writer, next to the other read-side features. The exact position probably only matters if registration order matters anywhere, which I should check. The Python bindings need a test proving the salvage functions exist on the module. A truncated or corrupt block should return a prefix plus a stop cause, and an intact block should report a cause of None.